The console's engine opens the machine's first serial port as soon as the program loads. Tests that link the engine, or machines whose COM1 is wired to something else, therefore touch a real device. Tests should never open one. Users should be able to point the remote GO contacts at another serial device through PRISMEL_REMOTE_PORT, or set it to "none" to use no port.

Today g_engine is a global built with system_remote_port(). Anything that links the engine, test binaries included, opens /dev/ttyS0 (or the Windows port) when that static is first touched. There is also no way to name another device. I don't want to change PlaybackEngine's constructor or give up the global. Instead I'll add a forwarding port, engine_remote_port(), that the engine holds. It forwards to whatever was passed to install_remote_port. With nothing installed it forwards to no_remote_port(), which never opens, so no line ever fires. Only the Qt main installs system_remote_port(), and it must do so before the engine is initialised.

system_remote_port() itself reads PRISMEL_REMOTE_PORT. "none" returns no_remote_port(). On POSIX a non-empty value is used as the device path, and an empty value falls back to /dev/ttyS0. On Windows only "none" is honoured. Passing nullptr to install_remote_port falls back to no port. The netns play test sets PRISMEL_REMOTE_PORT=none for the tool run. A test should pin down that an uninstalled engine port never fires. It should also check that "none" yields the inert port.